The helper that decides whether a report's start and end dates are the same moment lives in the movement-ledger cell helpers. Other report views also need that check, and it does not belong with page cells. The date comparison should sit with the shared date code so every report uses one definition.

Right now the 月单 date line calls same_moment from the ledger cells helpers to decide whether to print a single date or a range. That function treats two dates as one moment when their status matches and, if valid, their day numbers differ by less than half a second. It is a date concept, not a cell-layout one, and the accounts views are being moved onto a shared project report view that holds its own first day. So the check should be a shared moment::same in data/moment.h, and same_moment should go away from ledger_cells rather than stay as a forwarding duplicate.

In this file I include data/moment.h and call moment::same on p.date_from and p.date_to. The 采购单 single_day needs the same switch. Anything else still calling same_moment needs a look. A test should pin down the cases the old comparison covered. Two invalid dates of the same status count as equal. A status mismatch does not. Valid dates just under half a second apart take the single-date line, and dates beyond that take the range.